When ADD HYD adds hydrographs, it works out the sum's peak, peak time and runoff volume. Storing the sum through the shared producer path then works out the same totals again from the same ordinates. This is wasted work on every addition, and it leaves two calculations that could drift apart. The totals should be computed once and reused when the sum is stored. Stored results, summary lines and ledger output must stay exactly as they are now, including for dry sums and for sums whose ordinate array is longer than its point count.

Right now `setSumPeakAndVolume` calls `sumTotals`, which applies PeakRule::First, SumOrder::FromStart and AreaRule::Positive. From those totals it sets QPEAK, TPEAK and RV, then throws them away. `storeSum` then builds a `Produced` and calls `storeProduced`, which calls `totals` a second time on the moved and resized ordinates. My plan is to make `setSumPeakAndVolume` return its `Totals` and keep them on `AddHydResult`. I will give `Produced` an optional set of known totals that `storeProduced` uses in place of recomputing. The `Totals` struct has to move above `Produced` in the producer header so it can be used there. The rural `storeRunoff` can take the same optional argument, with a default of none.

Reuse is only correct when the stored ordinates are exactly the ones that were summed. `storeSum` resizes `sum.Q` to NPTS + 1. If the array was longer, the resize drops ordinates. If it was shorter, the resize pads with zeros. Either way, the npts that `totals` would compute from the stored array may differ, so I pass the known totals only when the size already equals NPTS + 1. I also need to check that the peak, sum and area rules plus `trimAfter` that `storeSum` sets on `Produced` match what `sumTotals` uses. If `trimAfter` were anything other than -1 there, the totals would not match. For a dry sum I pass nothing and let the producer path compute the totals as it does today.

A test should pin down that the stored NPTS, QPEAK, TPEAK, RV and ledger entries are identical to the recomputed values in three cases: an ordinary sum, a sum whose Q is longer than NPTS + 1, and a dry sum.